Remainder columns are computed one value at a time with a runtime division. This happens in the benchmark, the CLI remainder printout and the GUI remainder trend page. The work is slow for long series and the same loop is repeated in several places. Computing a whole series' remainders for a divisor should be fast, and every caller should share one routine.

Today BM_CountRemainders fills a preallocated band by calling remainder_of per element for each divisor. The printer and the trend page do the same thing inline. remainder_of divides by a runtime divisor, so the compiler cannot turn the modulo into a multiply. I'll add a band routine over a span that returns a vector. The style divisors, 2 through 15, each get a template-instantiated loop picked by a fold over an integer sequence. Any other divisor falls back to remainder_of, and a divisor below 1 gives an empty vector. Taking a span lets the printer and the trend page pass a sub-range starting at `first` or `from` without copying. The benchmark then calls the routine per divisor and keeps each band alive for DoNotOptimize, so it times the real path.

A test should check that every divisor from 1 to 40, compiled-in or not, matches remainder_of. The inputs should include INT32_MIN, INT32_MAX, negatives and multiples of the divisor. It should also check that a divisor of 0 yields an empty band.